Two benchmark programs each carry their own copy of the same helper that spins the event loop until a condition holds or a time limit runs out, and the copies have already drifted (one has a default limit, one does not). Keep one shared definition so the benchmarks behave alike and stay easy to maintain.

Today one benchmark defines an anonymous-namespace waitUntil with a default of Patience (60000 ms). Another defines a waitUntil taking an explicit ms with no default. Both bodies are identical. They start a QElapsedTimer, loop while the condition is false, return false once elapsed() exceeds ms, and otherwise call QCoreApplication::processEvents with a 20 ms cap. The shared benchmark header already holds inline helpers like report, so that is the natural home. I'll add an inline waitUntil there with the same body and a 60000 ms default, which matches the old Patience value.

Then both local copies go. The Patience constant goes too, since its only use I know of was as that default. I still need to check nothing else in that file refers to it. Callers of the second copy already pass ms explicitly, so they are unaffected.

The header now needs QCoreApplication and QElapsedTimer includes. The local files may no longer need theirs, but that still needs a look. A build of both benchmarks is the real check, with timeout behaviour unchanged.